The timestamp-probe tests do not follow the project's formatting rules. Several lines run past the column limit, the section banner comments end at different widths, and some loops use two-space instead of four-space indentation. When a probe test fails, the trace shows only 0 or 1 for the path the buffer took, so you have to remember which number means pushing through the element and which means pushing from the src pad. I want the file to pass the formatter cleanly and the traces to name the path in words, with no change to what any test checks.

The probe tests run most cases twice, once for each entry in `kBothWays`: pushing through the element and pushing straight from its src pad. Inside each loop, `SCOPED_TRACE(static_cast<int>(via))` labels the iteration. A failure therefore reports a bare integer, and the reader has to know the order of the `Via` enum to decode it. Those loop bodies were also pasted in at two-space indentation inside four-space test bodies, so they do not match the rest of the file. Several other lines are too long: the `PadHarness` constructor call with the rawvideoparse caps string, the single-line CSRC loop in `rtp_packet`, the padding loop in the writer test, a reader case built with an inline lambda, and the "shared list changed" expectation in `PadHarness`. The section banners were typed by hand and each stops at a different column.

For the trace I am adding a small free function, `via_name`, right next to `kBothWays`. It returns "through the element" or "from the src pad". I prefer this to a stream operator or a `PrintTo` overload for `Via`. `SCOPED_TRACE` accepts a `const char*` directly, and a plain function is the least machinery for a two-value enum that only this file uses. Every `SCOPED_TRACE(static_cast<int>(via))` becomes `SCOPED_TRACE(via_name(via))`. The loops in `PtsReferenceStampsValidPtsOnly`, `WallClockFallbackStampsOnlyUnstampedBuffers`, `StartOffsetAddsPtsToStart` and `ReaderDecodesIdOneOrFallsBackToWallClock` get re-indented to four spaces at the same time.

The reader case "id 1 with 16 bytes uses the first 8" builds its extension payload with an immediately invoked lambda inside the case table. The formatter cannot break that cleanly, and it is also hard to read. I will hoist it into a named local, `long_data`, built before the table: the encoded `kT` resized to 16 bytes with 0xFF fill. The bytes stay the same; only their construction moves. The neighbouring "id 1 after another element" entry just needs a line break.

The expectation in `push_list` that compares `gst_buffer_list_get(kept, i)` with `buffers[i]` carries the message "shared list changed", which pushes the line over the limit. Shortening it to "list changed" keeps the line whole. The sibling message "shared buffer changed" on the next line still says which object is checked, so the meaning is not lost. Wrapping the line would also work, but the shorter message reads fine.

The single-statement CSRC `for` loop in `rtp_packet` and the padding loop in `WriterLeavesExactlyOneOneByteElementIdOne` get braces and a body on its own line. The rawvideoparse caps string moves to a continuation line. All banners but the "PTS reference, wall-clock fallback, start offset" one get padded with dashes to one common end column. No assertion, case value or harness behaviour changes. The point is that the formatter leaves this file untouched afterwards.

Nothing here needs a new test. The check is that the suite still passes with the same case counts, and that a deliberately broken expectation now prints the path name in its trace. A tidy-up of a long `initializer_list` loop in the capture-time extension tests probably belongs in the same pass.